The file menu commands do nothing today. Opening or saving XML data, importing from PROFIL and exporting for GDO all silently no-op. The command line only tries to read files by extension, and even that returns false. Users need working open and save dialogs, and a command line that loads catalogues and data files or runs a batch calculation without the window. Tests also need a way to drive the file dialogs without a real window.

In this header, czytajPlikStartowy is the only command-line entry point. It takes one path at a time, and its implementation returns false. The startup loop calls it once per argument and always goes on to show the window, so a batch run that should end the program has nowhere to say so. polecenieOdczytu and polecenieZapisu are empty stubs. polecenieDostepne only reports Obliczanie, and only when the preparation header happens to exist. I am replacing the per-file reader with przetworzWierszPolecen, which takes the whole argument vector and returns true when the program should exit. That fits because catalogues, data files, paths and a batch run depend on each other and on their order. uruchom then returns 0 on true.

For the dialogs, I am declaring pokazDialogPliku. It takes a DialogPliku description, which is why that header gets included, plus the program directory and the parent widget, and it returns nullopt on cancel. ustawDialogPliku takes a std::function that replaces it, so tests can answer without a QFileDialog. An empty function means the real dialog is used. The implementation clamps the filter index into 1..5 and falls back to the program directory when the description gives no directory.

wartosciGridOsie loses its const. Computing the summary row probably has to refresh state in the editor, and I still need to check which call does that.

Tests should pin down that a stubbed dialog returning nullopt leaves the editor unchanged, and that a batch argument list makes przetworzWierszPolecen return true while plain data files return false.